Zooming by one of the fixed ratios always scales about the centre of the picture. The grid recomputes around the centre, and the zoom animation stretches the old picture about the centre. A user who wants to zoom in or out on some other spot, such as the dot under the mouse, cannot keep that spot still. The point they care about slides away and has to be found again. Zooming should be able to keep a chosen point fixed while the picture scales around it, both in the animation and in the dots that are reused. Centred zooming should keep working as it does now.

Right now `TDrawGrid::Zoom` takes only the table index and a colour morph. It calls `FGrid.SetMagnify(ratio)`, starts `ccMagnify`, and runs `AnimateZoom(index)`. That animation draws the snapshot, and the preview when one is used, through `ScaledRect(..., 0, 0, true)`, so every frame scales about the centre. After the animation, a shrinking zoom marks the region where the shrunken old picture lies as already done for pass 2, again using a zero offset. All three places assume the fixed point is the centre. The calc grid's `ReuseScaled` assumes it too, because it maps old row r to `hh + (r - hh) * n`.

To make the zoom keep an anchor in place, I need the anchor in two forms. One is in grid dots from the centre, for the calc side. The other is in shown pixels from the picture's centre, for the animation, since the displayed picture may not map one to one onto grid dots. So `Zoom` gains `anchor` and `shownAnchor`, and both default to zero so current callers still zoom about the centre. The calc side takes the grid anchor through `SetMagnify(factor, anchorDx, anchorDy)`. There `ScaledSpan` is generalised to an arbitrary anchor row or column, and `SetMagnify` rejects an anchor that lies outside the grid.

`ScaledRect` already accepts dx and dy shifts, so I don't need a new drawing path. The question is which shift keeps a point a from the centre in place when the picture scales by s about its centre. The point moves to a·s. `ScaledRect` subtracts dx from left and, in the "e" mode, dy·e from top. Passing a·(s−1) therefore moves it back. I'll put this in a small static helper, `AnchorShift`, rounded with `RoundHalfEven` to match `ScaledRect`. In the animation, the snapshot's shift uses the frame zoom z. The preview, which is drawn at z / ratio, needs its own shift at that scale, or the two layers drift apart. In `Zoom`, the pass-2 rectangle for ratio < 1 uses the grid anchor at the final ratio, because it describes grid dots rather than screen pixels. I should check that the e = false branch treats dy the way I expect for the grid coordinates.

There are edge cases. A zero anchor must give a zero shift, so centred zooms stay exactly as they are. Rounding in the shift could leave a one-pixel wobble between frames. That is acceptable, but the final frame should line up. For ratios above 4 the pass-2 rect stays empty, unchanged. `SetSize` should reset the stored anchor so a stale one can't survive a resize.

Tests should pin down several things. `AnchorShift` should return zero for a zero anchor and for scale 1, and its sign should be right for magnifying and for shrinking. With a non-centre anchor, the dot at the anchor should keep its value after `ReuseScaled` for both shrink and grow. `ScaledSpan` with the anchor at the centre should cover the same rows as before. An anchor outside the grid should throw.